When an included file can't be found, the compiler-style error line ("FILE:LINE: error: TEXT") says only that the include file was not found. It never names which file. Users with several includes can't tell which one failed, and editors can't show it. The message should name the missing file.

Today `report_error` takes only the console, the code and the line number. `write_error_line` builds the text from `message_text(code)`, dropping a leading ": ". `handle_include` has the missing `name` in hand when it reports `IncludeFileNotFound`, but it has no way to pass that name along. I'll add an optional `std::string_view detail` that defaults to empty, so every other caller stays as it is. When the detail is set, the text loses its trailing "!" and ends with ": DETAIL". When it is empty, the output stays exactly as before. The header comment needs to describe the new form.

The detail only reaches the error-line path. The colored console message printed further down in `report_error` doesn't take it, which is probably worth a look later. A test should pin down three things: a missing include prints "FILE:LINE: error: TEXT: NAME" with no "!", errors without a detail are unchanged, and NoOutputFiles still has no ":LINE".